The extract dialog's folder handling is tested only with the dialog opened on its own. That never shows the real path: a user double-clicks an archive in the main window and works inside the modal dialog. The typed-folder cases (a new folder asked about and refused, then accepted, and a read-only folder), Browse, and the saved settings should be checked in that one real flow. The separate test should go, and the suite should stay lean. Which folder becomes the saved last folder, and which goes into the history, should be pinned.

Today TargetFolderTypedOrChosen opens the dialog through Open on a scratch zip and then drives it directly. It answers the "create folder?" box with idNo and then idYes for new/sub. It checks CompletedPath and the combo history. It locks a folder and expects one message, but only when not root. It then stubs ChooseFolder and clicks BrowseBtn. Separately, the double-click test further down opens the same dialog modally from the main form's tree. There it only sets a plain Dir/"out" folder and extracts. So the cases that matter most are never exercised where users meet them, inside the modal run started by a double-click, with settings written on close.

I want to fold the first test into the second, not keep both. The modal flow already sets up Dir/"t.zip", checks the archive name and the default folder (the program's folder), and ends with Form->close() and a read of the settings file. Any folder behaviour tested there also gets checked for persistence for free. Keeping the standalone test would duplicate the archive setup and still miss persistence.

Inside the OnNextModal callback I loop over three entries: new/sub answered idNo, new/sub answered idYes, and locked answered idOK. Each time I set the edit text, prime Boxes and call Extract. After each step, Dir/"new" must not exist if the answer was idNo. The locked folder and the ChooseFolder stub have to be set up before the double-click, because the callback runs inside the modal loop. Boxes.Texts is cleared at the start of the callback, so the count covers only these three tries. Two come from the create questions, and one from the unwritable folder when not running as root.

Root is the edge case. The old test skipped its assertions under geteuid() == 0. I'd rather state the expectation outright: three boxes normally and two as root. Afterwards, Dir/"locked/f.txt" exists exactly when running as root, since permissions don't stop root. That keeps the test meaningful in both settings instead of silently doing less.

Browse must still show the chosen folder with a trailing "/". The final Extract then goes there, so Dir/"chosen/f.txt" replaces the old check on Dir/"out/f.txt". The persisted values change with that. LastExtractPath should now be Dir/"chosen/", keeping the slash that Browse put in the box. The first history slot ss0 should be Dir/"new/sub". I expect that to be the first folder the flow accepted, but the history code still needs a look to confirm the order before I lock it in. The old checks on CompletedPath and findText in the combo are covered indirectly by these settings, so I drop them.

Other test files are being trimmed alongside this. The abort-from-progress case in the outline tests and several redundant CLI error arguments go away. So the suite gets shorter overall without losing the behaviours users depend on. What this test should pin down is as follows. Refusing creation extracts nothing and makes no folder. Accepting creates the nested folder and extracts into it. An unwritable folder produces a message and no file, unless running as root. Browse sets the slash-terminated path. The last whole extraction's folder and the history survive into the settings file.